The wheel check lets one case through. When a window opens, it puts the focus on a drop-down, spin box or slider, and a wheel that then passes over that control changes its value. The person never clicked that control or tabbed into it. The audit should report this, and a control like that should keep its value under a passing wheel.

Today the header declares wheelPast. That check only covers controls the person has not clicked or tabbed into. The screen audit's look() also clears the focused widget before it walks a window. So the control a window focuses as it opens is never wheeled while it still has that focus. A control guarded only by "has focus" would pass wheelPast but still turn when a wheel crosses it just after the dialog opens. I will declare a separate wheelPastFocus(QWidget* window). It wheels the control that holds the focus as the window opens, and it reports if the value changes.

This has to be its own entry point. It must run before look() clears the focus, and only on a window's first sighting, when the seen set does not yet contain its name. Folding it into wheelPast would lose that timing. The file's header comment on the Wheel check needs to say this too. A test should use a dialog whose combo box gets the focus from setFocus. Without a guard, it should give exactly one fault: "changed it from "1  Gate" (0) to "2  Lobby" (1)". With a filter that accepts the wheel only after a mouse or tab FocusIn, it should give none.